Under many callers pipelining large requests, the listener stalls. Today each request's bytes live in pages of their own that are grown and unmapped per request. That makes every core stop on each move, so a fresh caller can wait seconds. The request-framing stream reads from one flat block of memory. The bytes should instead be kept in reusable pieces that stay within the memory budget and are counted by it. The framing should read them without needing one contiguous copy. Bodies should also reach the handler without being copied again.

BufferStream today takes a raw `const char*` and a byte count. Its read override does one memcpy from `m_input + m_position`. That only works if the whole request is one contiguous block, which is why the buffer had to be grown in place and remapped. Since the reactor is moving to fixed 16 KiB chunks drawn from a shared pool, I want the stream to hold a `const RequestBuffer&` instead. It will take `m_available` from `input.size()` and read through `copyOut`, which walks the pieces a chunk at a time. Keeping the stream's view read-only and by reference avoids any flattening copy. The head-byte accounting and the position logic stay as they are.

Alongside this I'm reworking how the stream reports what it has. `onWhole` should receive the size of the body the handler is given, so the budget can account for memory that leaves the buffer. I'm also adding `chunked` and `bodyWhole`. A chunked request on the Serve pass whose bytes aren't all in yet should be left for the listener to follow, rather than parsed too early. The reactor has to set `bodyWhole`, and that wiring still needs a look.

In the server file, the body is reserved once, up to the smaller of `maxBodyBytes` and what remains of the request. It is then moved into the request rather than copied. Tests should pin down reads that cross a chunk boundary, a request that exactly fills a chunk, a chunked upload split across arrivals, and that the 413, 408 and 400 refusals still come out as before.